Several GUI test fixtures for the analysis windows repeat the same setup. Each one makes a per-test temp folder, parses an inline survey description with the qesbuild tools, writes a .qes questionnaire, points the context at it, opens the study, and deletes the folder again in TearDown. The factor-selection and group-analysis tests carry near-identical copies of this. I want one shared base fixture that opens a study from an inline survey text and cleans up after itself. Each test should just call it, so new window tests don't copy the boilerplate again.

Right now FactorSelectionTest derives from AnalysisWindowTest. In SetUp it builds a folder under ::testing::TempDir() named after a prefix plus the current test name, and clears and recreates that folder. It then parses kSurvey with qesbuild::DescriptionParser::Parse, writes the fixture with qesbuild::WriteFixture, sets m_context.questionnairePath, and asserts that m_context.OuvrirEtude() succeeds, printing GetLastError() if it fails. TearDown removes the folder. GroupAnalysisWindowsTest does the same with only the prefix and file names changed. That duplication is the whole problem.

My plan is a StudyWindowTest base, in a StudyWindowTest.h header that replaces the AnalysisWindowTestSupport.h include. It takes over the folder member, the TearDown cleanup and an OpenSurvey(text) helper. The fixtures then call StudyWindowTest::SetUp() and OpenSurvey(kSurvey), and drop their TearDown, their m_folder and their qesbuild includes. I'd rather do this than put the logic inside AnalysisWindowTest itself, because that class probably still serves window tests that need no study at all.

There are a few details to get right. The folder name must stay unique per test, probably by keeping the test name in it, so that tests never collide inside the shared temp dir. The stale folder still has to be cleared before the survey is written. Because OpenSurvey asserts inside a helper, a failure only returns from that helper, so a test may go on after a failed open. The base should record or expose that, or callers should check HasFatalFailure. I also need to confirm that AnalysisWindowTest is still included where other tests rely on it. The existing tests stay unchanged and are the check: they should open the same surveys and pass.